When the file portal's OpenFile call hangs because its backend has stopped, the app gives up after its bound, closes the request and shows its own dialog. When the backend comes back, though, the portal's dialog can still pop up late and stay open, and the user can answer it. The Close sent after the call returns can arrive before the portal has made the request object, and the portal refuses it. A given-up request's portal dialog should end up closed even when the portal makes the request only a moment after the call returns.

Today, giving up a request goes through end_and_close, which marks the state ended and closed, unsubscribes, drops the bound and sends one Close through close_request, which then flushes the bus. If OpenFile returns later, on_open_returned sees state.closed and calls close_request once more on the path the call returned. The file header describes the same scheme: one Close right away, and one more to the returned path "so its dialog never pops up late". Each Close is sent once, and a refusal from the portal is never retried.

That second Close assumes the request object exists by the time OpenFile has returned. With xdg-desktop-portal 1.16 it may not. The portal answers OpenFile before its backend has made the request of its own, and until then a Close on that handle fails with "Object does not exist". A backend that had stopped makes the request a moment after it starts again, and then shows its dialog. So the one Close lands too early, is refused, and the dialog comes up with nothing left to close it.

I will keep sending the Close after OpenFile has returned, every kCloseRetryMs (100 ms), until the call succeeds or kCloseTries (100) attempts have failed. That caps the effort at roughly ten seconds, which leaves plenty of room for the few tries a restarted backend needs. The retry state goes in a small heap object that holds its own reference to the bus connection and a copy of the handle, so it does not depend on the chooser state outliving it. Each reply is handled in a callback that either frees the object or schedules the next send with a timeout source on chooser_context(). I retry on any error rather than matching the error name. That is simpler, and the tries bound keeps it finite anyway. I keep the flush after each send, as close_request does.

I will not retry before OpenFile has returned. Until then the backend may be stopped for an unknown time, so a retry loop on the early handle could use up all its tries before the request ever appears. The Close that follows the return already covers that case. So end_and_close checks state.returned: if the call has already returned, it uses the retrying close, and otherwise it sends a single close_request as now. on_open_returned, for a closed state, switches to the retrying close on the returned path. The comments on end_and_close and in the file header need to say this.

Edge cases: if the portal takes the first Close, the object is freed right away. If the portal never makes the request, the loop stops after the bound. A given-up request whose call never returns only ever gets the one early Close, which matches the current rule that the portal is not asked again while a given-up call is pending. The rule that a Response for a given-up request is not taken stays as it is.

The test for an opening that does not return should change. The check that the request is closed belongs after the portal is resumed with SIGUSR1, not right after kova's own dialog appears, because the request only exists once the backend runs again. The test should also check that the portal's "answered" log stays empty, which means the dialog was closed before it could answer. The expectation on the "late" log, and its mention in the requests_in comment, go away. The file chosen in kova's own dialog should still be the one imported.